The company form, like the client, carnê and receipt forms, builds each data-bound field and each labelled grid row by hand: create the control, name it, bind it to the data source and column, set upper case, then add a label and the control to the grid. These repeated blocks tend to drift apart between forms. The same setup should be written once and shared, with every form behaving as it does today. Also, the company form's state box accepts free typing. It should act as a drop-down that allows only the listed state abbreviations.

In the company form, the `campo` lambda builds each TDBEdit by hand. It names the edit, binds it to `formProgramaGerador->dsEmpresa` and the column, and never sets a char case, so these edits keep whatever case the user types. It then adds a QLabel parented to `principal` and the edit to the grid, and increments `linha`. `ed_estado` repeats the same steps for a TDBComboBox, with upper case forced. The client, carnê and receipt forms have near-identical copies of this code, so I am moving it into the shared controls unit. There will be one helper for a bound edit, with upper case on unless told otherwise, one for a bound combo, and one that places a labelled row.

Here the edits must pass `false` for upper case, because this form never set a case and I don't want to start capitalising company names or addresses. The combo helper always forces upper case, which matches what `ed_estado` had. The row helper parents the label to `grade->parentWidget()`, not to `principal`. That is only the same widget if `g` is installed on `principal`, which is probably true but worth checking. Tab order through `anterior` stays in the form's own code, while the increments of `linha` move into the row helper.

For the state box I make the combo's line edit read-only rather than switching it to a non-editable combo. TDBComboBox probably relies on its line edit for the data binding, so I keep that and just block typing. The carnê form's state combo stays editable, since nothing asks for that there. One edge case needs a look: a stored state that is not in the list should still show, not go blank. A test should check, on each company edit, the object name, data field and the normal char case. It should also check that `ed_estado` is read-only and lists the abbreviations, and that labels, row order and tab order are unchanged.